A wrong passphrase is only known to be refused by `list`. Nothing confirms that `backup` and `restore` also stop at once, with exit status 2 and a one-line "wrong passphrase" message, before they touch the storage. Nothing confirms that verify and restore refuse a chunk file from another repository sealed under that repository's own key, even when it holds the same blocks. Both cases should be pinned down. A mistyped passphrase must never leave half-done work behind, and data from a foreign repository must never be accepted as this repository's own.

The passphrase test sets up a repokey repository, writes a wrong passphrase file, and expects `Repo("list", ...)` to fail with exit 2 and "wrong passphrase". The backup and restore paths probably reach the key through the same unlock step, but I still need to check that. Each must fail before it opens a snapshot or writes anything. I'll run a backup of "s1" and a `restore --backup b1 --verify-only`, both with `--password-file` pointing at the wrong file. Each should give the same single line and exit code. I'll then assert `sim->State().Clean()` to show the simulated storage was not touched. If either path writes before checking, the fix belongs in that command's startup, not in the test.

The altered-chunk test has a table of damage kinds: a flipped byte, truncation, and swapping in another chunk from the same repository. Each kind is applied to a chunk, and verify and restore must refuse it before the first write. A missing case is a chunk that is well formed and authenticates under some key, just not this repository's key. To build one, I'll save `repoPath`, point it at a second repository under `sim->Root()`, `Init()` it, snapshot the same volume as "s1o", and back it up. Then I'll collect its `ChunkFiles()` into `foreign` and restore `repoPath` before the table runs. Order matters here: `ChunkFiles()` reads the current `repoPath`, so `chunks` must be captured first, and the restore must happen before anything else uses the path.

Because the blocks are the same, a design that derived chunk identity or sealing only from the content would wrongly accept the foreign file. The new entry overwrites the target with the bytes of `foreign[0]`. The lambda captures `foreign` by reference, which is fine because the vector lives for the whole test. The test should require the same refusal as the other damage kinds.